Several user-facing messages in the GUI and the command-line tool are built by gluing translated fragments around a file name, such as "Conversion de \"" + name + "\"". Translators see meaningless half-sentences and cannot move the file name to where their language needs it. Each of these messages should be one complete translatable sentence, with the file name placed by the translation itself.

Today MainWindow builds three messages by concatenation. The progress status joins tr("Conversion de \"") with the file name and a closing quote. The ReplacesSource error joins two separate tr() fragments around velinor::fileName(result.replaced). The Failed/Crashed error wraps fileName in a tr() prefix and a QLatin1String suffix, so the closing quote and full stop are never translated at all. The command-line refusalText and Batch::fileDone do the same with QCoreApplication::translate under the "velinor-cli" context. The cause is plain: the word order is fixed in code, not in the catalogue. I'll turn each message into a single source string with a %1 placeholder and fill it with .arg(), which is the usual Qt idiom. Using QString::arg rather than, say, a ternary or a helper keeps each message self-contained for lupdate.

Edge cases: a file name that itself contains "%1" or "%2". Because each string has only one .arg() call on a single placeholder, the inserted text is not scanned again, so such names come out as written. The source-language wording and quoting should read the same as before. Because the source strings change, existing .ts entries go stale and the catalogues probably need regenerating and retranslating. A test should check that the composed messages for a sample name, including one containing "%1", match the expected French text exactly.